Some JSON output can contain invalid UTF-8 today. File names may hold arbitrary bytes that are not UTF-8, and when they are written into a JSON string the result is not valid JSON text. Any invalid byte should become U+FFFD so the output is always valid UTF-8. Other code that writes JSON, such as the live reception and recording work, needs to share the same string writing.

This header declares the writers for a telemetry store: Shortest_Number for doubles and Write_Csv for rows. Any JSON string writing is probably a local helper inside the implementation, which the new live reception code cannot reach. That code records capture files to a folder, so it will want to name files in JSON too. Rather than escaping and validating strings separately in each place, I am exposing one function, Write_Json_String, taking a string_view of bytes that should be UTF-8. It escapes whatever JSON requires and replaces each invalid sequence with U+FFFD. I also include string and string_view here, because the header uses both and should not rely on other headers pulling them in.

Each existing call site still needs a look so it goes through this function. Tests should cover these cases: plain ASCII, quotes, backslashes and control characters; valid multibyte characters passed through unchanged; and stray continuation bytes, truncated sequences, overlong encodings and encoded surrogates, which must each come out as U+FFFD, with the output checked as valid UTF-8.